Several pull-related files each declare their own copies of git tree-entry mode numbers, such as directory and submodule, or compare against bare octal literals. These copies can drift apart and are hard to read. Every file should take the git mode values from a single shared definition.

The connectivity walk in this file keeps file-local constants, directory_mode as 040000 and submodule_mode as 0160000. While walking a tree it skips submodule entries, because their hashes name commits in another repository. Every other entry is pushed as a tree if its mode is the directory mode and as a blob otherwise. The checkout code defines the same submodule constant plus a symlink one, and the tree-path validation compares against a raw 040000. I want all of them to use the shared repository/git_mode.hpp names, so the numbers live in one place.

In this file the fix is to include that header, delete the two local constants and compare against git_mode::submodule and git_mode::directory. Behaviour should stay identical as long as the shared values match 040000 and 0160000, and I still need to confirm that in the header. The header's constants also have to compare cleanly with tree_entry::mode, which is a std::uint32_t here. A test should show that a pull whose tree has nested directories and a submodule still passes the connectivity check, with no demand for the submodule's commit object.